The tool writes BCD date-time stamps into firmware images, but nothing on the firmware side reads them back. Every project ends up writing its own parser and guessing at the layout's rules. We want one shared decoder that firmware can call from either C or C++, through a C header under hexstamp/. It must accept any stamp length the tool can produce and report which fields a shorter stamp leaves out. It must reject erased or blank flash, non-BCD bytes, out-of-range fields and bad padding, so that a device never reports a nonsense build time.

Right now this test file only checks the writing side. It checks what the tool emits through capture and date_time_stamp, and that every length at every start and time carries a valid checksum. The byte layout the tests imply is right-aligned, with the last byte as the second, then minute, hour, day, month, a two-digit year, and a century byte. Any bytes in front of those act as padding. Firmware has no shared way to turn those bytes back into a time. I want the decoder and its tests to live next to the tool, so that the format and its reader cannot drift apart.

The decoder belongs in a plain C header, because much firmware is C. It is one function that takes a pointer, a length and an output struct, and returns 1 or 0. I make the pointer volatile-qualified because stamps are usually read from memory-mapped flash. I considered writing the reader in C++ inside the stamp library, as the existing code does, but firmware written in C could not call it. I then have to be sure the source really behaves the same when compiled as C. So I build the same decoder a second time as C next to this test, exported under another name, and declare that name extern "C" here. Every table row then runs through both builds. This needs build changes so that a C translation unit compiles beside the C++ tests with the symbol renamed, and the header itself still needs writing. Both are still to do.

Partial stamps matter. A three-byte stamp holds only the time of day, and the fields it does not carry should come back as -1 rather than zero, so a caller can tell "absent" apart from "midnight". The year appears only when the length reaches 7, taking the century from the byte in front of the two year digits. Going by the rows, century 0x01 gives 2024 and 2099 and 0x00 gives 1999. A century byte of 0x80 comes back as 9999, probably a saturated or sentinel year, and I should check the writer to confirm why that is.

The rejections need care. Midnight in three zero bytes is a real time and must decode. Four zero bytes must fail, because day 0 does not exist. That is how an unstamped region is refused. A single 0xFF byte fails, and so do seven, which covers erased flash. Nibbles above 9 fail, and so does a month of 13, a day of 32, an hour of 24 or a minute of 60. A second of 60 is allowed for a leap second, but 61 is not. Any nonzero byte in the padding fails. So do a length of zero and anything longer than the sixteen bytes the longest valid row uses. For the empty row I still pass a real pointer, so the decoder rejects on length rather than dereferencing null.

The table test compares results as text built from all six fields. That makes a mismatch easy to read in the failure output. It also reports the byte count for each row, so a failing row is easy to find.

Beyond the table, I want a round trip. For the epoch and the existing 1999, 2024 and 2099 instants, at every length from 1 to MaxStampLength, I decode what emitted produces. The decode must succeed. Second, minute, hour, day and month must match the gmtime values when the stamp is long enough to hold them, and be -1 otherwise. The year must match tm_year plus 1900 exactly when the length is at least 7. That ties the reader to the writer directly rather than to my own reading of the format.